When the host program dies while it has the simulator's serial line open, it leaves the exclusive-use flag set on the pseudo-terminal. After that, no host started again can open the line. The simulator has to be restarted before anyone can connect. The simulator should notice that the host which took the line is gone and free the line, so the next host can open it. A host that is still alive and holds the line must keep it.

Today Run() polls only the wake pipe and the master fd. With nothing to read, poll times out, and on ready == 0 it resets the parser once the frame gap has passed. Nothing watches the slave side. A host that sets TIOCEXCL and then dies without TIOCNXCL leaves the flag on the terminal, and later opens fail. The port object is gaining its own slave descriptor, an inotify fd that fires when a slave descriptor closes, and ReleaseAbandonedLine(). That function clears the flag only when it can take the flock, since a live host holds that lock. So the loop adds CloseWatchFd() as a third poll entry. When it fires, I arm a retry counter of ReleaseAttempts, because the dying host may still hold the lock for a moment. While the counter is armed, the timeout is capped at ReleasePollMs, and each pass calls ReleaseAbandonedLine(), clearing the counter on true and decrementing it on false. A live holder therefore gets at most about a second of retries, after which the loop goes idle again.

The old ready == 0 test no longer means "no input", because the close watch or a short release timeout can also wake the loop. The idle/reset branch therefore has to key on the master fd's revents, meaning no POLLIN, POLLHUP or POLLERR. A test should pin down two things. First, a holder with the lock and TIOCEXCL keeps the flag even after another descriptor closes, and exchanges still work on its line. Second, after the holder closes without TIOCNXCL, the flag clears within a deadline and a fresh client can open the line and get a reply.